When several values are on the trend chart, the chart group's caption names only the selected value, even though the legend lists every value drawn. Anyone reading the chart cannot tell from the title what is plotted. The caption should name every value on the chart, with the selected one first and in the legend's order. A single value should keep its current caption, with the unit in brackets.

Today Frame1's title is the selected value's caption, which ChartCaption(i) builds from the catalogue caption and, where there is one, its unit in brackets. Once values are compared, the legend and the statistics name all of them, but the title still names one. I'll declare a companion, ChartTitle, that takes the values on the chart in order. For a single value it returns exactly what ChartCaption gives. For several it joins their captions with ", " and leaves out the units, because each value's unit is already on its own axis and the title would get long. Extending ChartCaption itself would be the wrong move, since other callers probably rely on it meaning one value with its unit. I'll also update the Frame1 comment and the header's opening description.

The truth test should check two cases. With one value named, the title equals ChartCaption of that value. With several, splitting the title on ", " and mapping each caption back to its value gives the same order as the values in the statistics and the legend. This needs captions that contain no ", ", which probably still needs checking against the catalogue.